Clearing a CPU surface's depth buffer currently costs a full pass over every depth value each frame. Frames that clear depth but never run a depth test still pay for that pass. Clearing should cost nothing unless the depth values are actually read afterwards.

Today CpuSurface exposes depth only through Depth(), which hands back depth_.data(), a raw pointer. Any clear probably fills depth_ eagerly through that pointer, so the whole buffer is written even when nothing tests depth before the next clear. I want a clear that only records the value and a pending flag. The fill then happens the first time Depth() is called. Because Depth() is the only way to reach depth_, one check at its top covers every reader. The fill itself lives out of line in FillPendingDepth, using std::fill and then resetting the flag. Two clears in a row just overwrite the stored value, and only the last one ever gets written.

Callers that clear depth need a look. They should call ClearAllDepth rather than filling through the pointer, or the saving never happens. Anything that keeps a pointer obtained before a clear would see stale data. The same is true if code reads depth_ directly inside the class, so those spots need checking too.

A test should check three things. Depth() after ClearAllDepth returns the cleared value everywhere. Repeated clears leave the last value. Values written after a fill are kept by later Depth() calls until the next clear.